When the link socket is reopened for search or for commands, or when the command socket is closed, a request exchange that is still waiting for its reply can be left pending on the old socket. Reopening or closing the socket should end any such exchange as unanswered, so it never picks up traffic from the new socket or lingers after close.

Right now OpenSearchSocket and OpenCommandSocket return 1 early when SocketOpen(state) is already true. Otherwise they set up a new socket. CloseCommandSocket closes m_udpSockfd and sets it to -1. None of the three touches whatever tracks an exchange that is waiting for a reply. So a caller waiting on an answer can stay waiting across a socket switch, or it can treat a datagram from the new socket as its reply. I'll call CancelSocketHold(state) first in all three functions, before the SocketOpen check. That way the pending exchange ends even on the early-return path where the socket is already live. Hooking this into each function's success path instead would miss that case.

The socket_hold header comes in with this, and its semantics need a check. Cancelling with nothing pending should be harmless, and a cancelled exchange should report "unanswered" rather than an error. A test should start an exchange, then call each of the three functions in turn, and check that the exchange ends unanswered and takes no later reply.